The JUMP, JR and MOVE rules run their delay-slot or look-ahead instruction by calling the public run entry point with a count of one. Each such call goes through the entry point's spinlock test and count branch before it reaches the single step. Rules should instead be able to run exactly one instruction through a direct, declared step in the RISC family interface. The multi-instruction loop should pick its local-RAM window through the same selection the single step uses, rather than repeating its own range tests and exit. Behaviour must not change.

Today `JagRISC_Run` returns at once if `spinlock` is set. With a count of 1 it calls a file-local, never-inlined `run_one`; with any other count it calls `run_many`. `run_one` selects the fetch window, runs one word if the processor is not stopped, counts it in `executed`, and clears the break bit. Jump, JR and the MOVE look-ahead rules reach this only through `JagRISC_Run(s, 1)`. That public entry point is the one run function the rule header allows them to call, because `run_one` has no name outside this file.

`run_many` calls `select_window` and throws the result away. Inside the loop it then tests pc against the GPU and DSP RAM ranges itself and calls `std::exit(-1)` when pc is in neither. `run_window` also stores `fetch_offset` on every entry. So two places decide which RAM holds pc, and two places write what `JagRISC_FetchWord` later reads. That duplication is the real cost. The count-of-one detour is smaller, but it runs on every taken jump.

I plan to move the single step into the `jagrisc` namespace as `run_one`, declared in the family header next to the other rule helpers. The spinlock test moves into it, so a rule calling it sees the same early return as before. `JagRISC_Run` then sends a count of 1 to that function and tests the spinlock itself only on the many-instruction path. I considered keeping `JagRISC_Run(s, 1)` in the rules and only inlining the branch. That leaves the rules tied to a public entry point whose contract is "run N", when what they want is one step. It would also keep the step hidden from the header that lists what rules may call.

In `run_many` I will keep the window that `select_window` returns. It must be taken before the GO test, so a bad pc still ends the process even when the processor is stopped, as the first call does now. Inside the loop I only call `select_window` again when pc has left the current window. I then pick the `run_window` instantiation by `w.base`, with DSP as the else branch. The out-of-range exit is then the one inside `select_window`. This relies on `select_window` exiting for a pc outside both RAMs and storing `fetch_offset`, since `run_window` will no longer do either. Both need a look before I drop the store. `JagRISC_FetchWord` depends on `fetch_offset` naming the right RAM, and it is being forced inline in the same change. The fetched word in `run_window` can also be `uint16_t`, because `load_host_word` reads a 16-bit instruction and the `first_checked_word` comparison is unaffected.

Edge cases I need to keep right:
- A JR that detects a sleep loop sets `spinlock` only after its delay slot has run, so the order is unchanged.
- When pc moves from GPU RAM to DSP RAM partway through a budget, the loop must reselect the window rather than keep running the old template.
- An odd pc still fetches the word it lies in.

Elsewhere, the jump, JR and MOVE rules switch to `jagrisc::run_one`, and the comment at the top of the family header, which lists what rules may call, is updated to match.

Tests should pin down the following:
- A taken JUMP or JR runs exactly one delay-slot instruction, adds one to `executed`, and leaves the break bit clear.
- Nothing runs while `spinlock` is set, for both a count of 1 and a larger count.
- A run that crosses from one local RAM to the other completes its whole budget.
- `JagRISC_FetchWord` returns words from the RAM that was last selected.
- A pc outside both RAMs still ends the process, whether or not GO is set.